While downloads are running and the thumbnails tab is open, the main window stutters. Each time the worker rows are polled, every row whose preview picture changed has its picture read from disk right then. With many workers updating at once, a single poll can read many images and freeze the window for a noticeable moment. I want the thumbnails tab to stay responsive under load. Previews may lag by a poll or two, but every worker's picture must still catch up, including workers in the higher slots. A worker whose preview goes away should still have it cleared at once.

Today `ShowWorkerState` marks a row's preview as stale when it changes. It calls `ShowPreview` straight away if the new path is empty or if `m_tabs` is on `kThumbnailsTab`. So on the thumbnails tab, every changed picture gets read inside the poll loop of `PollWorkerRows`, with no limit on how many. `ShowStalePreviews` also reads every stale slot in one pass. It is probably called when the user switches to the tab, so the switch has the same unbounded cost. The cause is that picture reading is tied to how many rows changed, not to how much time the window can spare.

I will keep the cheap case inline: an empty path only clears the label, so it stays in `ShowWorkerState` regardless of the tab. Non-empty paths stay marked stale. At the end of each poll, `ShowStalePreviews` reads stale previews until a fixed time budget on `steady_clock` runs out. Simply capping the number of slots per poll would be the obvious alternative, but it does not track how slow each read is. Always scanning from slot 0 would starve the higher slots when the budget is tight. So I keep a round-robin cursor, a new int member in the header, which carries over between polls. The budget is checked after each read, so at least one stale preview is read per call even if that read runs past the budget. I also guard against `m_tabs` being null, since polling may start before the tabs exist. That needs a look.

I still need to confirm that `ShowPreview` clears `previewStale`; if it does not, the same slots would be reread forever. Tests should check three things. When the budget is exhausted, the next call resumes at the following slot. Empty paths clear immediately even off the thumbnails tab. And nothing is read while another tab is current.